A soak run can pass without having exercised what we care about, and nothing in its report shows that. We cannot tell whether a hotkey ever aimed at a window of a given zoo kind and that window was checked afterwards. We cannot tell whether Glimvane was ever ended while a kind hung. The thread and memory figures also come without the bound they were held to. Runs should record this per kind and report it. A user should be able to name the kinds a run must reach (--reach) and the kinds that must hang at an end (--hang), or "all", and have the run fail when those are not met.

Today the soak's operation handlers count presses, zoo events, starts and ends, and AfterOperation closes stray message boxes and samples memory. None of this is kept per window or per kind. When CheckWindow runs, it cannot tell whether a hotkey had aimed at that window or whether Glimvane had touched it since its last check. The report gives only totals. So a seed could spend thirty seconds without ever locking onto a window of some kind, and the run would still look thorough. The thread and memory bounds are also loose if they do not account for what the current run of Glimvane can legitimately hold: one waiting command for each window of a kind that hung during the run, and one thread for each message box open at the same time.

I want to record facts where they happen and settle them at check time. In Press, a 'Z' press aims at whatever lies under the cursor, so I take GetCursorPos and WindowFromPoint before pressing and pass the result to NoteAimedAt. The locking hotkeys act on glimvane_.LockedWindow(), so I note that window instead, and reuse the handle for the existing "locked:" annotation rather than asking twice. NoteTouched goes at the end of AfterOperation and just before End. By then Glimvane may have marked windows that the next check will judge, so those checks count as "given back". The aimedAt_ and touched_ sets hold handles until the window is checked. Recording by handle and resolving at check time seems better than guessing a kind at press time, because windows come and go between the press and the check.

For the bounds, Hang and Arm both leave a kind stalled, so both call NoteHung. Start clears kindsHungThisRun_ and mostBoxesThisRun_. It then re-notes any kind whose zoo record is still busy or armed, because a hang that began in an earlier run still holds a thread in the new one. mostBoxesThisRun_ takes the larger of its current value and the boxes seen after one operation: size boxes plus unexpected ones. Both kinds are real threads even when the unexpected box is also reported as a break. The report then prints the bound of the run that had the most extra threads or memory. The numbers are then meaningful, unlike a bare maximum.

The report gains a table per kind: checked, aimed at, given back, hung at an end, and unsettled. These live in the KindCounts array sized by zoo::kKindCount, and the kind names come from zoo::kKinds. CheckCoverage will compare these counts against the --reach and --hang option strings and break when a required kind has a zero. The options file parses the two flags into SoakOptions::reach and hangAtEnd, and the usage line has to list them. StillDraws becomes RedrawFault, so that an unsettled reading can be counted, not only a failed one. That means CheckWindow and its callers need a look.

There are some edge cases. WindowFromPoint can return a child or a window outside the zoo. NoteAimedAt should then probably walk to the top level and ignore anything it cannot name. A null handle from LockedWindow must be harmless. A kind that hung before End but recovered should not count as hung at the end. The hangsBefore and busyBefore snapshots already taken in End are the right basis for that.

Tests should pin down a few things. A run given --reach all with too few operations exits 1, and the coverage break names the missing kind. A seeded run's per-kind counts are repeatable. The bound printed alongside the most extra threads is never below that figure when no break was reported. The WindowUnderCursor test elsewhere now compares against what another thread sees at the screen's corner. That matters here because the soak also relies on WindowFromPoint.